The test that checks the details window is centred over the main window the first time it opens cannot actually catch a regression. It parks the main window at (0, 0) and expects the details window at (0, 0), because the centred spot would be off screen. A details window that was never centred would probably pass the same check. I want the test to put the main window where centring gives a distinct position and then verify that exact position. The same weakness in the frame test should be fixed the same way. The test file should also be brought in line with the project's code formatting.

Today DetailsWindowIsCentredOnceThenStaysWhereLeft moves F_main to (0, 0), calculates a 210×297 job for 3001, and opens the details window with BitBtn5Click. It then expects F_details->pos() to be (0, 0). The comment says the centred position would be negative, so the window falls back to the corner. The second half of the test stays as it is: move the details window to (120, 80), move the main window to (300, 300), open again, and check that the details window stays where it was left.

The problem is that (0, 0) proves almost nothing. A details window that skips centring entirely probably also sits at or near the origin, so the first expectation cannot tell "centred and clamped" apart from "never positioned". The check is there to pin the centring, so it needs a place where the centred answer is distinctive.

I'll move F_main to (600, 400) and compute the expected point the same way centring defines it: 600 plus half the width difference of the two windows, and 400 plus half the height difference, using integer division like the layout does. Before calculating anything, I'll assert that F_details->pos() is not already equal to that point. Without that guard, a details window whose default position happened to match would make the later EXPECT_EQ pass for the wrong reason. The guard is an ASSERT, so a bad setup stops the test instead of producing a misleading pass. I prefer this to picking some other hard-coded corner value: deriving the point from the real widths keeps the test correct if either form's size changes. It also stops the test depending on any clamping rule.

There are edge cases to consider. If the details window were larger than the main window, the offsets would be negative, but at (600, 400) the result should still be a positive on-screen point. I should still check that the test platform's screen is large enough that nothing gets pulled back inside. If it were, the expected value would need that clamping too. The "stays where left" half needs no change, because it compares against an explicit (120, 80) move.

The frame test DetailsWindowCentredOnceThenWhereLeft has the same (0, 0) setup, so it gets the same treatment. It moves the main window to (600, 400), computes the centred point, and asserts the window is not already there. Its recorded positions then become the centred point and that point shifted by the title-bar drag of (77, 88), instead of (0, 0) and (77, 88). Keeping both tests on the same formula makes them agree on what "centred" means.

While I'm in this file I'll also reformat it to the project's clang-format style. That means wrapping the long RecommendCase initialisers and the TCell array onto several lines, and breaking the long EXPECT_EQ message onto a continuation line. It also means using a single space before trailing comments, including the closing "} // namespace". None of this changes behaviour. The tests should then pin down that the first opening lands exactly on the computed centre, and that later openings keep the user's placement.